brindle-cli ignores the [config] section of the configuration file. Every switch starts off unless it is given, so a user whose Brindle setup writes the log, scans subfolders and so on gets different behaviour on the command line. It also cannot turn a switch off once it is on. The help should describe and support these things:
- switches start from the configuration file and the command line overrides each one;
- each switch has a matching way to turn it off;
- a short form of --preview;
- what --dry-run does about conflicts;
- waiting when another Brindle holds the log.

Right now the help text says that every option is off or empty unless given and that the [config] section is not read. The OPTIONS list prints only each flag's name and its argument. The CLI parser is being changed so that nine of the boolean switches start from their [config] keys, read the way Brindle reads them. Each of those switches also gets a --no- form to override the file, and --preview gets the one-letter alias -n. The help has to stop claiming that the file is ignored, otherwise it contradicts the behaviour.

For the DESCRIPTION, I want to name the exact keys as they appear in the file. That includes the odd spelling "Dublicate Extension", because that is the key users will find in their ini. I should also say that "Force 63" gives a cut at 64 unless --force-length says otherwise. It is worth spelling out the practical result: the shipped configuration turns the log on, so --no-write-log is how to get a run without it. Options without a --no- form stay off or empty unless given. I split the path paragraph off into its own paragraph so the longer text still reads clearly.

I would rather print the --no- forms and the short name inside each option's line than keep a separate table in the help. CliFlag now carries `off` and `shortName`, so HelpText can print "-n, --preview" and "--write-log, --no-write-log" from the same option data the parser uses. That way the two cannot drift apart. Both fields default to empty, and the empty checks keep entries without them printing exactly as they do now. The SYNOPSIS line for preview becomes "--preview|-n".

The OUTPUT section needs two additions. With --dry-run, the batch is first checked the way --preview checks it, each conflict goes to standard error, and each one counts as an exception. When another Brindle holds the log, a batch or Undo waits up to 10 seconds, says so once on standard error, and then its items fail; for Undo that shows as "Error opening file". EXIT STATUS also has to say that under --dry-run a conflict is an exception. Tests should pin down several things:
- the usage errors: a --no- form together with --undo, a value given to a --no- form, "-n=1", "-nn", and "--no-pattern";
- the switches coming from the file and being overridden per flag;
- whether the help shows both forms on one line, which probably deserves a check too.